While "履歴と照合" has the file dialog of "結果の読み込み…" open, the main window is blocked too and cannot be used or closed. The dialog should hold only the history window, leaving the main window usable and closable, with the history window still closing along with it.

Right now OpenHistory creates the HistoryWindow with Form1 as its parent. That makes it part of the main window's family, so a dialog that takes input for the history window probably blocks the main window too. I want the history window to be a top-level window of its own, so I drop the parent argument. Without a parent, nothing frees the window any more, so Form1 needs a destructor that deletes `history`. I still need to check that closing the main window also closes the history window, since the destructor only deletes it.

The tests currently find the window with findChild on the form by the object name "HistoryWindow". Once it is no longer a child, that search fails. So I give Form1 a historyWindow() accessor, and I add a test helper that looks through QApplication::topLevelWidgets for that object name. The tests should confirm that opening twice still gives exactly one window, and that after the form closes no history window is left.